The export manager writes every message through the plain logger with no category and no severity. A session error, a writer that fails to set up, and a reply cut short before the end of the range all look the same as the routine "Session open" or "Progress >> N %" lines. Nobody can turn export chatter down without losing everything else, and nobody can pick the real problems out of the noise. Export logging should sit in its own category, with routine events at debug level and failures at warning level, the same way the playback UI now logs.

Today every message in KLExportMediaManager goes through a bare KLLog call. Those calls take only a string. They carry no category and no level, so the session lifecycle callbacks, the writer notifications, the per-step progress line in decodedVideoFrame, and the error paths all land in the log looking the same. The progress line is the noisiest of these. It fires whenever the computed percentage goes past the last one reported. Meanwhile the lines that actually matter are in playbackSessionDidEncounterError, notifySetupWriterFail, and the cut-short path in playbackSessionDidSetPlaybackPosition, and they have nothing that marks them as trouble.

The UI side is already moving to categorized logging. Its controllers now call KLLogDebug and KLLogWarning against wpUi() and wpUiInput(), with those categories coming from a UI log header, and the data service pulls in a service-level log header. The media layer should follow the same pattern. I don't want the export manager to borrow a UI category, because media must not depend on ui/common. So I'm adding a media-level log header, media/log/MediaLog.h, which provides a wpMediaExport() category, and the file includes it. One other option would be to keep KLLog and add a "[KLExportMediaManager]" filter on the prefix. That is fragile, and the progress line has no prefix at all, so a filter would miss it. Making each call site say its category and severity outright is the cleaner fix.

Choosing a severity for each message is the real judgement here. Session open, start playing, setup writer success, start writing, media stop, media finished, media canceled, the progress percentage, and the "asking the server" note in checkTheRangeWasPlayedOut are all normal flow, so they become debug. The last of these doesn't fail anything by itself, since it only reports how early the reply ended. Session errors, both the header line and the error code line, become warnings. So do setup writer failure and "the reply was cut short", since each of those leads straight into abandonExport or failExport. I'm deliberately leaving the message text exactly as it is, including the double spaces after the bracketed tag. That way anyone grepping old logs still finds the same strings.

None of the control flow changes. The reports sent through sendReport, the abandonExport and failExport calls, and the progressStatus update all stay in the same order. The log call only changes form. The .arg formatting is still built eagerly, just as it was before, so there is no new cost and no new saving either.

Other work goes with this. MediaLog.h has to exist and declare wpMediaExport(), and its category name needs a look so it matches the naming scheme of the UI and service categories. The build has to compile that new source. KLLog.h stays included because the new macros probably live there. It is also worth checking whether any other files under media still use bare KLLog and should move to a media category in the same pass.

A test should pin two things down. First, with the export category turned off, the progress and lifecycle messages disappear, while a session error still reaches the sink at warning level when warnings are enabled for that category. Second, the error code is still formatted into the message. A small test that installs a capturing sink, drives playbackSessionDidEncounterError with a known code, and checks both the severity and the text "errorCode: <code>" would cover this. A matching check on notifySetupWriterFail would confirm that its warning is emitted before the export is abandoned.